The progress pane shown during a reduction, with both traces off, reports the pass number and "entries left". A user can't make sense of a pass count. It should show how many terms the reduction started with and how many are left, each with a clear label, so the user can see how far along it is.

Today ReduceProgress records the engine's PassCount when the reduction starts. It then reports the passes since that start through Pass() and the remaining count through EntriesLeft(), and the first right-aligned figure in the pane is the pass number. A pass number means nothing to someone watching the reduction. A term count at the start, set next to the terms still left, does carry meaning. So I'm removing passBefore_ and pass_ and adding atStart_, the term count of the table the reduction began on. left_ now means the terms not yet deleted. The accessors become TermsAtStart() and TermsLeft(), and the header comment says so too.

The test for progress figures from the start should pin down several things. TermsAtStart() is 6 and TermsLeft() is 5. The pane carries the labels "terms at start" and "terms left" and no "pass" text at all. The figure right-aligned at 30 is now 6, and the ones at 50 and 70 are still 5 and 0. Texts() and the window code that feeds Update still need a look, to make sure the labels and the start count are taken from the table at the start.